The photo save message boxes ("Info", "Currently saving", "Warning", "Save failed,Please check save folder") stay in English in every language. RequestPhoto translates them in the context of the view that calls it, but lupdate cannot follow a context passed as a parameter. Regenerated translation sources therefore never contain these strings for the cloud, IR, RGB-D and RGB graph widgets. These messages should be offered to translators and appear translated, like the rest of the UI.

RequestPhoto takes a const char* context and translates its message texts at runtime in that context, probably through QCoreApplication::translate with the caller's class name. That lookup works, but lupdate only extracts literal tr()/translate calls and QT_TRANSLATE_NOOP markers whose context it can see. The strings end up in no .ts file, and translators never get them. I could hard-code one context such as RequestPhoto's own, but then every caller would share a single entry, and translations already keyed per view would stop matching. Keeping the caller's context is the smaller change. I mark every (context, text) pair with QT_TRANSLATE_NOOP in a static table. The table exists only for extraction, so I tag it [[maybe_unused]] to avoid warnings.

The contexts I list are GraphCloudWidget, GraphIRWidget, GraphRGBDWidget and GraphRGBWidget. I still need to check that these are exactly the strings passed to RequestPhoto. The texts must match byte for byte, including "Save failed,Please check save folder" with no space after the comma. If a new caller or message is added, the table has to grow with it. This is the same gap fixed for the filter combo and card names. A test should regenerate the .ts files and confirm that each pair appears. It should also load a translation and check that the box shows the translated text for each view.